The WMA Lossless output encoder flags a stream as having a silent start whenever the leading silence in its look-ahead buffer is long enough, even when the whole buffer is silent. It should only do so when audible sound follows the silence, because fully silent input times out the same with either layout.

In lookAhead, settings.silentStart is true whenever wmalossless::silentStartFrames reaches kMaxFramesInFirstPacket times frameSizeFor(m_sampleRate, layout.frameShift). That function probably counts leading silent frames and returns the full frame count when nothing in the buffer is audible. In that case the current check still sets silentStart, even though there is no later sound whose timing depends on where the silence sits. The special silent-start handling only matters when something audible comes after it.

I plan to store the count in a local and also require it to be strictly less than frames. I don't want to change silentStartFrames itself, because other callers probably rely on what it returns now. With an empty buffer, silent cannot be below frames, so the flag stays false. Silence that exactly meets the threshold and is then followed by sound still sets the flag. Tests should cover three cases: a buffer that is entirely silent and longer than the threshold gives false, silence past the threshold followed by sound gives true, and silence below the threshold followed by sound gives false.